The figure record currently holds the editor's available melee, missile and extra-item lists. Those lists are built from the rules tables, not stored in the figure file, so they don't belong in it. Comparing two records also compares every table row. The record should hold only what the figure file stores. The available lists should stay reachable for the view, the cost previews and the recost check.

Today FigureRecord carries lvwMeleeWeapons, lvwMissileWeapons and lvwExtraItems next to the selected lists. Its defaulted operator== therefore compares every available row built from the rules tables. Anything copying the record, such as recost's record and refreshed copies, drags those lists along. SeriesSchema reaches both kinds of list through FigureRecord member pointers, and AvailableRows takes a record. The fix is to move the three lists into their own struct, AvailableLists, with its own defaulted equality. FigureModel holds it beside m_record and exposes it through Available(). I could keep one struct and skip the available fields when comparing, but that hides the split instead of stating it.

Several things follow from the move. The schema's availableRows member pointer changes to point into AvailableLists, and both AvailableRows overloads take the lists. ChangedRows takes the lists as a second argument. FigureView::showList takes the model, so it can pick either the record or the available lists. The cost preview view and the benchmark read model.Available(). The model test should check that the available lists are still filled from the tables when a figure opens, now read through Available().